The tests for reading runfiles each define their own FILE-closing smart pointer, duplicating the owning file handle the library itself uses. Tests should use the library's own handle type, so there is one definition and the tests exercise the same ownership the readers use. The stray namespace split in the test file should also go.

The test file defines its own FileCloser and a File alias of unique_ptr over std::FILE, and it pulls in <memory> just for that. StreamOf and the fscanf-based reference reader both return or take this local File. The runfiles code probably already exposes an equivalent owning handle as runfiles::File (or is being given one alongside this work). Keeping two definitions means a test stream would not be the same type the library hands out, and any later change to how the library closes files would drift from the tests. So I drop the local closer and alias and bring in runfiles::File with a using-declaration, next to CandidateVector and the record types. Then <memory> is no longer needed here.

While I'm in the file, the anonymous namespace gets closed after the CandidateFile test and immediately reopened. That split does nothing, so I merge the two into one block. I still need to check that runfiles::File really is a unique_ptr-like type with get() and a closing deleter, so that StreamOf and the fscanf comparison still compile. Nothing about the test logic changes, so the existing tests are the check.